Typing a dB value far outside the level or PEQ gain range, or a value that is not a number, can push the conversion from dB to an integer code into undefined behaviour. Such entries should instead land on the nearest end of the allowed range, and a NaN entry should give the bottom of the range.

Today LevelCodeFromDb computes floor(db * 10 + 600 + 0.5) and casts it straight to int. Callers such as GainStripsPage::onValueEntered clamp afterwards with std::clamp against kLevelCodeMin and kLevelCodeMax. That clamp comes too late. A typed value like 99999999999 or 1e300 gives a double that int cannot hold, and NaN has no integer value at all, so the cast is already undefined before the clamp runs. Clamping the dB input in each caller would spread the range logic around and still leave the cast to go wrong. So I'll have the function take minCode and maxCode and limit the floating-point code before converting. I'll write the lower test as !(code >= minCode) so that NaN fails it and returns minCode. Every caller then passes its own range and drops its clamp. GainStripsPage needs this now, and the PEQ gain path probably needs it too.

Tests should pin down the existing results of 660 for 6.04 and 630 for 3. Against the PEQ gain range they should check that huge values of either sign, 1e300 and 214748364.8 hit the ends, and that 12.04 gives 720 and -12.05 gives 480. NaN should give 480, and -3 should give 570.